In the cover-reduction run, when the incidence table cannot grow to its full size within the memory budget, the same per-row counts of the listed uncovered columns at P points get computed twice. They are computed once to find the first row that would pass the budget, and again when the reduced fallback phase 3 starts its greedy pass. On large systems this counting is costly and the second pass repeats work already done, which slows the run and delays the progress bar. The fallback should reuse the counts it already has, so that the results stay exactly the same.

Today RigaSenzaMemoria, after its two cheap early exits, builds a local Conteggi over the list at P points with one full aggiungi pass. It scans the rows for the first whose punteggio passes massimoK and then drops the counts. When that row exists, RiduzioneCopertura calls riduciColonneScoperte. That builds an Avido over the same list, same P and same universe, and Avido's constructor does conteggi_.emplace(u, T) plus another aggiungi over bersagli. So in the very case where memory is tight, we pay for the same counting twice.

The fix is to let the counts live past RigaSenzaMemoria and hand them to Avido. I'll turn the local into a std::optional<Conteggi> out-parameter that the caller owns. It stays empty when an early return fires and is filled only when counting really happens. riduciColonneScoperte takes the optional by value and moves it on. Avido gets a defaulted optional last parameter, so other callers don't change. Avido uses the ready counts when it has them and otherwise counts as before. I could instead make Avido expose a way to adopt counts after construction, or have riduciColonneScoperte count itself. But the constructor is where conteggi_ is set up and where valuta is built right after, so passing the counts in at construction is the least intrusive choice.

The point that needs care is that the two counts must be the same. RigaSenzaMemoria calls aggiungi(lista, size, 1, squadra) with the default sharing argument. Avido passes condividiTutto_, which depends on impostazioni.lavoroParallelo. I'm assuming that flag only changes how threads share the work and not the resulting counts. That still needs a look in Conteggi::aggiungi before I rely on it. The targets also match: riduciColonneScoperte passes lista as both bersagli and candidati, and T is P, so the counts built in RigaSenzaMemoria are exactly the ones Avido would build.

Edge cases. When senzaMemoria is 0, the counts may still have been filled: we counted but found no row over the limit. The normal phase 3 then runs with its own setup, so I reset the optional right away to free that memory before the table widens. If an early return happened, the optional is empty and riduciColonneScoperte falls back to counting. The same holds if lista is empty, where riduciColonneScoperte returns before building Avido and the counts just get destroyed. Moving the optional through by value means that once Avido takes it, the caller's copy holds only moved-from counts, and no caller reads it afterwards. The stop check inside the widening loop can return early while contati still holds counts. That's fine, the counts are freed on scope exit.

Memory is worth a thought. Keeping the counts alive across the row-widening loop holds them longer than before. They are the same size Avido would allocate anyway, but now they overlap with whatever phase 2 allocates up to ultimaRiga. That probably stays within budget, because the table only grows up to the row that would exceed it. I'll note this rather than assume it.

A test should run the memory-limited path on a case where RigaSenzaMemoria actually counts. It should check that the final system is the same as with counting done inside Avido. It should also cover the budget-fits case, where senzaMemoria is 0 and phase 3 is unchanged.